The part list dialog builds all three table views (placement, dispensing, drill) up front when it opens, even though only the placement list is shown at start. Opening the dialog should only pay for the placement list. The dispensing and drill lists should be built the first time they are shown or reached, and they should behave exactly as they do today.

Right now the constructor loops over all three kinds. For each one it creates a RowListModel and a QTableView inside stack_, then styles the view with its object name and even-row colour, sets fixed 20-pixel rows and the per-kind column widths, and wires the click, double-click, context-menu, header-sort and selection signals. Only views_[0] is visible at start, so the other two are built eagerly for nothing. I keep creating the models in the constructor, because other code reads them through Model() and they hold the row lists. I move the per-view setup into a private BuildView(i). A const View(i) returns views_[i] and builds it on first use. The constructor calls View(0) so the placement list exists as before.

The hard part is that views_[i] is read directly in several places, such as the RunView's FocusList and EnableWindows. Every one of those has to go through View() so that a never-built view is not dereferenced. PlacementView, DispenseView and DrillView switch to View() as well. View is const but builds the view, so it probably needs a const_cast or mutable storage. The stack order also matters: if views can be built out of order, adding them with addWidget gives the wrong stack indices, so the code that switches pages needs a look. A test should open the dialog and check that only the placement view exists. It should then switch to the drill list before the dispensing list, and check that each view ends up on its own page and has working signals.